The tour scripts that drive the app headlessly can only tap by what a control shows: text, a numbered field, a table row or an alert button. A control that shows no text, such as an image-only button, cannot be reached at all, so a tour stops short of screens behind one. I want a tour step that taps the screen at a given point in screen points, the way a finger would. A malformed or negative point should be refused with a clear message naming its line. The existing "tap TEXT" steps must keep working as they do now.

Today readStep treats Tap and Type the same way: an empty rest is refused as "tap needs a text", and otherwise the whole rest becomes step.text. The action names come from kActionNames, indexed by the TourStep::Action enum, and a static_assert ties the table's size to WaitForAlert. So a new TapAt action has to sit in the enum right after Tap, and "tap at" has to sit in the table at the same position, or the names and the enum no longer line up. The step's name is read as a single word, so "tap at" can never be looked up directly. I am adding it to the table only so tourActionName and describe print it. The parse itself goes through the "tap" case: readTap takes the first word of the rest and switches to TapAt only when that word is exactly "at". That way "tap attic" stays a text tap. The cost is that a control whose text begins with the word "at" can only be tapped through its "@KEY", and the header comment should say so.

The point is "X,Y". I split it at the first comma, trim both sides so "0 , 7" reads, and parse each side with from_chars. I refuse anything left over after the number, non-finite values and negatives. Because of the trailing-text check, "1,2,3" fails on the Y side. A missing comma, as in "290 120" or "290", fails as well. All of these give one message: "tap at needs a point X,Y in screen points". TourStep needs x and y fields added.

The runner needs a TapAt case that hit-tests the point against the screen. describe should print the point, and sharing the %g formatter for seconds and points avoids a second copy. The tests should pin the good forms, including decimals, spaces and zero, then "attic" staying a text tap, the action's name, and each of the refusals.